The colour test for autoscan enlargement is weak. It enlarges one 8-bit RGB photograph and only checks that the run ends Done and matches the same run with the fallback switched off. The run is compared only with itself, so it would still pass if the colour planes were filled wrongly. I want a test that checks each colour plane against facts from an independent numpy/scipy oracle. It should cover 8-bit and 16-bit RGB photographs and a YUV image. This way a regression in how colour planes carry the network's result is caught.

Today `ColourPlanesFollowWhatIsKept` takes the per-plane half that `Halve` computes into `HalfRgb`. It feeds that half through the colour branch of `Enlarged` with `CmRgb`. Then it only asserts `TAutoscanEnd::Done` and equality with `Enlarged(..., false)`. Nothing outside the code under test says what the planes should hold. Copying the bilinear base into every plane would pass. So would writing the grey result into all three planes, or leaving U and V untouched when they should be doubled. One 8-bit RGB picture also tells us nothing about 16-bit ranges or the YUV path.

I'll replace it with `ColourPlanesKeepTheNetworksResult`, which states what the result must satisfy without knowing the network. First, every written plane lies within the range of the half's grey. For RGB that grey is the luma, and for YUV it is Y. Second, in RGB each result pixel changes from its source pixel by the same amount in all three planes, so the source's colour differences are kept, pixel-doubled. Third, in YUV the U and V planes are exactly the source's doubled. Fourth, the result's grey beats scipy's bilinear zoom of the half's grey, the network's base, against the original's grey by more than 0.25 dB. Each wrong filling I listed breaks at least one of these.

The oracle data is specific to this test: a three-plane half, the full-size grey, the grey's min and max, and a `ndimage.zoom` with `grid_mode=True` and `mode='nearest'`. So I'll compute it in its own numpy script rather than widening `Halve` again. That lets me drop `HalfRgb` and the colour branch of `Enlarged` entirely. `Enlarged` goes back to a grey-only helper returning `PlaneValues(2, 1)`, losing its `colourModel` parameter. The one call in `NetworkOrItsBaseOnTheBilinearGrid` that passed `-1` before `false` has to lose that argument. The file's header comment should also mention the colour photographs. The script imports `scipy.ndimage`, and `HaveSkimage` probably covers scipy since skimage depends on it, but that still needs a look.

The edge cases need care. The result is presumably clipped to the grey's range, so where any written plane touches that range the per-plane changes may legitimately differ. I therefore compare the spread only at pixels strictly inside the range, with a tolerance of 1e-6 of the range. I also require that such pixels make up more than three quarters of the image, so the check cannot pass vacuously. For YUV the U and V values are scaled colour differences (0.493 and 0.877) and can be negative. Only plane 1 is written there, so the range check applies to Y alone and U and V are checked for exact equality with the source. The 16-bit cases use a JPEG test picture scaled by 257 and a 16-bit TIFF, which exercises large value ranges. Odd sides are cut to even, and an alpha channel is dropped via `:3`.

The test runs `UpscaleX2Autoscan` with default settings and the default seed. It asserts `Done` and the doubled width and height. It then walks every result pixel, summing the luma-weighted (or Y) grey into a vector for the PSNR comparison. `InnerPsnr` compares that vector and the zoom with the original grey, and the margin of 0.25 dB keeps the assertion meaningful rather than a tie.

Each case gets a `SCOPED_TRACE` naming the picture and the model. The failure messages say which fact broke: the out-of-range count with the range, the U and V mismatch count, the largest spread between plane changes, or both PSNRs.